The A/V sync probe misses real flashes when a player stalls and holds a flash on screen for more than twice its length. It also finds no beeps when the clip's sound breaks off early and beeps fill only a small share of a long recording. Both cases should still be measured. The probe should also stop after one pass of the clip, because a player may loop it.

Today FlashOnsets counts a bright spell as a flash only if it lasts from half the clip's flash_seconds up to twice it. A stalled player holds the flash longer, so that onset is dropped. I'm widening the upper bound to five times the flash length. The lower bound stays at half, so glitches are still rejected, and a background that stays bright for long is still no flash. I'm putting this test in its own function in the header because the screen watcher now needs the same rule to spot the first flash while it polls. A copy of the bounds there could drift apart from this one. The analysis test needs new data: the old "background" spell of 0.9 s would become a flash, so it has to be longer. The test should also add a spell held about 0.9 s that now counts.

BeepOnsets takes the envelope's 95th percentile as the usual beep height. If beeps sound for under 5 % of the recording, that value is quiet and falls below min_level. Moving it to the 99th percentile lets beeps that fill 1 % be enough. A test should check that one beep in an 18 s recording is found.